Only Ctrl+C, kill, a closed terminal and a broken pipe are caught today. Ctrl+\, an alarm timer or a user signal still ends the tool at once and skips the restore and save work. Any signal whose default action ends the process should get that same clean handling.

The file keeps a fixed list, kSignals, and kSignalCount derives its size from it. Judging by the nearby comment about savers (a board or port trace plus an output file, with kMaxSavers at 8), the caught signals probably trigger the registered savers before exiting. The list holds only SIGINT, SIGTERM, SIGHUP and SIGPIPE. SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2 also terminate the process by default, so any of them hitting during detection kills the run without restoring or saving anything. The fix is to add those four to the array and widen the comment. kSignalCount picks up the new length on its own. I'm leaving out signals that core-dump on faults, such as SIGSEGV, because they mean a broken state and not a request to stop.

I still need to check that the code which blocks and unblocks the signals around the probes loops over kSignalCount rather than a literal count. A test should raise a signal in the middle of detection and check that the handler runs only after the probes finish. The test that calls DetectAll directly now passes a doubtful list to it as well.